Clearing or renaming an index made by 4d62112's release writes a record of that index's reading into its configuration while the keys still tell it. Two cases need to be right and are not covered today. If that record cannot be written (EIO or ENOSPC at any step), the call must fail with rc 8, naming the configuration file and the errno, and leave the index readable exactly as it was made. If the index is damaged and its reading cannot be told, clear and rename must succeed as they do on a whole index and record nothing, instead of failing on something that cannot be recorded.

Today `itlRecordReadingOf` reads the index configuration through `ItlClFileVersion::read` and, if that fails, raises a file failure with `ITL_READING_POS` and an open error. It then calls `itlReadingToRecord`, which can throw when the key files and the records disagree, and only then writes the record. Clear and rename call this before they do their own work. So an index whose configuration cannot be read, or whose keys and records do not agree (a damaged index), makes the whole clear or rename fail. The failure comes from telling the reading, not from the administration itself, so it should not block the call.

I plan to split the two concerns. Telling the reading becomes best effort: an unreadable configuration, or an `ItlClException` from `itlReadingToRecord`, means there is no reading to record, and the function returns quietly. The caller then treats the index as a whole one. Writing the record stays strict, so any failure in `itlRecordReadingInFile` propagates. I am deliberately not catching around the whole function. Swallowing a failed write would let a clear go ahead with nothing recorded, and an index from an earlier release would then lose the reading its keys still tell.

The test has to pin down how a failed write behaves, in three places: a clear before its mark, a clear that gives up a commit an earlier release decided and so writes a second record past its mark, and a rename. I will drive each failure through the file-operation hook via `itlSetFileOpTestHook`. The hook counts records by the write of the `.tmp` file and fails one step of the chosen record. The steps are the temp write, its fsync, the rename onto the configuration, and the fsync of the folder after that rename. Each runs with EIO and with ENOSPC. The call runs in a forked child so that a crash cannot take the test process with it. The child reports "hook met" so we know the fault was actually hit, and the test then checks for rc=8 reason=18 and "File name: <config> (<errno>)". In the sanitized build I keep only one errno per step so the run time stays bearable.

After a failed record, the `.tmp` file must be gone. For a plain clear or rename, no renamed.ini may exist. The old configuration must record nothing, except after a folder-sync failure: by then the rename has landed, so it records "3". Every recorded query must still answer as 4d62112's, and the same call must return 0 once the hook is removed, leaving "3" in the configuration. The clear past its mark is different. Its mark has already decided it, so the next handle finishes the clear: zero documents, with "3" recorded.

For the past-its-mark case I need to plant a commit an earlier release decided: a `.#in` copy of the configuration and a `.cmt` mark from `ItlClIndexCommit::encodeMark` holding one `STEP_RENAME` from `.#in` to `.ini`. The hook normalises paths so that trailing slashes and `..` do not cause a missed match.

For the damaged case I will take the typed_reading fixture, make the configuration writable, and strip the reading key with `erfix::withoutKey`. Clear, clear past its mark and rename must each return 0 and leave no record in the resulting configuration. That is the behaviour the change to `itlRecordReadingOf` gives. Nearby merge tests are being widened on their own, separately from this work.